When the wrapper is installed under a folder whose name contains the path-list separator (':' on POSIX, ';' on Windows), it splits its own bin and libexec directories like PATH. It then looks in the wrong places and fails with "Cannot find plugin". An installation should work wherever it lies.

Right now wrapper_main builds tool_root from exec_root and the versioned pieces, then passes "tool_root + bin" and libexec_root through load_search_path. That function is meant for PATH-like strings and splits on the list separator. If exec_root sits under a folder named like "a:b", the bin directory is cut into "a/" and a stray remainder, and the plugin lookup fails. The existing trace test even records this splitting as expected behaviour. These two are single directories that the program computes itself, not lists, so they should each go in as one whole entry. env.path still goes through load_search_path, because PATH really is a list.

I'll add load_search_dir next to load_search_path. It normalizes the directory the same way a single piece would be: it adds a trailing '/' unless the name already ends in a separator, turns an empty string into "./", and prints the "add prefix" trace line. It does no splitting and prints no "Convert string" header. Tests need to change in two places. The trace test should expect bare "add prefix" lines for the two tree directories and the split header only for PATH. The relocation table should gain a case where the tree lies under a folder whose name holds the separator, and that case should run successfully.